The movie generator can only write Theora video in 4:2:0. The pixel format is fixed and the chroma planes are always half width and half height. We need test movies in 4:2:2 and 4:4:4 as well, so the decoder's handling of every Theora pixel format gets exercised. Users should be able to pick the subsampling with `--chroma 420|422|444`, with 420 as the default. Any other value should be refused with a clear message.

Right now `encodeTheora` sets `info.pixel_fmt = TH_PF_420` and builds the Cb and Cr planes at `width / 2` by `height / 2`. `FramePainter::paint` also assumes 4:2:0. It sizes the chroma buffers at half width and half height, and it averages each fixed 2×2 block of four pixels into one chroma sample. Adding an option that only changes `pixel_fmt` would not work, because the plane sizes handed to `th_encode_ycbcr_in` would no longer match the format. So I'll add a `chroma` field to `MovieOptions` with a default of 420. `YCbCrFrame` gets per-axis shifts, `chromaShiftX` and `chromaShiftY`, both defaulting to 1. The encoder derives them from the chroma value: 444 gives no shift, 422 shifts only X, 420 shifts both. The painter then averages over a block of `1 << shift` pixels on each axis. It divides by the block's pixel count instead of a hard-coded 4, so 4:4:4 ends up with one sample per pixel. Using shifts instead of a switch on the chroma value keeps the painter and the plane setup free of format-specific branches.

Option parsing needs to accept `--chroma` and reject any value other than the three. For 411 the error should read "chroma 411 is not 420, 422 or 444". The tests should decode a small 64×48 movie for each value and check that `pixel_fmt` matches and that the frame count is still right. They should also check that `--chroma 422` parses, and that 411 gives the expected message. Callers of `encodeTheora` need updating for the new `chroma` parameter, which comes before `serial`.